Turning a mask bitmap into a window outline only works through a skin object today, since the host-and-mask step lives inside TSkin::ApplyShape. Any other code that wants to shape a host window from a mask must repeat that step. The behaviour should be reusable, with the same results.

Right now TSkin::ApplyShape returns 0 if host_ is null. Otherwise it passes RegionFromMask(maskFile_, key) to host_->SetOwnerShape and returns the host's result. RegionFromMask gives an empty optional when the BMP cannot be read or its bit depth is not 8, 16, 24 or 32. Presumably SetOwnerShape reads that empty optional as "remove the outline", but that needs a look at TSkinHost. I plan to move this step into a free function beside RegionFromMask in the region header. It takes a TSkinHost pointer, a path and a key colour, so callers without a skin can use it. ApplyShape then only forwards to it. The header must include the SkinHost header for the host type.

A test should cover the null host, which returns 0 and never touches a mask. It should check that an unreadable mask reaches the host as an empty optional, that a mask of only the key colour sends an empty region rather than nothing, and that the host's return value comes back unchanged.